Saving a deposit appends to Checks.Lst and Deposit.Lst as one change that is put back if it fails. The content it appends to and the content it restores on failure should be the same single read of each list. If they come from separate reads, a failure could restore something other than what the deposit built on. Each list should be read exactly once per save.

SaveDeposit probably reads Checks.Lst and Deposit.Lst itself to build the appended text. It then hands whole-file contents to the change journal, which reads the files again to capture what to restore. Two reads leave a gap: the restore copy and the base of the append could differ. The journal's ApplyFileChange can take a builder that receives each named file once, as a FileBefore with existed and bytes. I would have the deposit compute its new contents from those bytes rather than keep its own read beside the journal's. The move-out gets the same treatment for RentInfo.Dat and OldRent.dat. A file not named in the list read is refused, and the deposit names both lists anyway.

The test counts opens through the IO fault hook. It keys on file name, returns 0 so nothing actually fails, and clears the hook afterwards. A successful save of one cash amount must open each list exactly once and still leave new_checks_ and new_deposit_ on disk. That way a regression to a second read is caught without changing the output.